The test helper that runs tessaray-cli cannot limit how much memory a run may take. Tests need to check that the tool handles huge or hostile input without growing without bound, meaning a run that goes past a set ceiling should fail. Today no test can pin that down. Existing callers must keep working unchanged.

RunCliProgram starts the built CLI through QProcess. It can optionally send stdout to a file, writes the given input, and collects the status and output. Nothing caps the child's memory, so a test has no way to assert that reading a large file stays within a budget. Other work is moving file reading toward streaming through FileLines and ReadTextFile, and tests probably want to check exactly that. I'll add a trailing memoryLimit parameter that defaults to 0, meaning no limit, so existing calls are unchanged. When the limit is set, a child-process modifier calls setrlimit(RLIMIT_DATA) before exec. That applies the limit to the child only and leaves the test runner alone. I chose RLIMIT_DATA over RLIMIT_AS because it bounds heap data instead of every mapping.

AddressSanitizer reserves its shadow memory up front, far beyond any sensible limit. So under __SANITIZE_ADDRESS__ I force the limit to 0 rather than have every sanitizer run fail. Those builds then lose this check. setChildProcessModifier needs a POSIX system and a recent enough Qt, so that still needs a look. A test should run with a modest limit and expect a streamed large input to succeed. Its control case is that the same input fails when it would need more than the limit.